The hostile-input test for the web bridge claims to check the whole-message size limit, but its oversized case only ever builds one huge argument string. That case can be rejected by a per-field limit and never reach the total-length check. The test should prove the total limit is enforced exactly at its boundary, and that a message at the limit still goes through.

Today the "message past its limit" case wraps a string of WebBridgeMessage::kMaxMessageLength 'x' characters as the argument to getVersionNumOfAPP:. The argument alone is as long as the whole allowed message. So if the parser has a separate cap on individual fields, that cap, or simply the oversized argument, could reject the input. The case passes without showing that the overall message length check works. It also never checks the accepting side, so an off-by-one in the comparison would go unnoticed.

I'll add a small helper, padded, that builds an array argument holding one string of 'x'. It sizes that string so the complete version(...) message comes out to exactly a requested length. It subtracts the length of the message built around an empty "[\"\"]" argument. I'm using an array because the getVersionNumOfAPP: handler probably ignores its argument, and a single string keeps each field under its own cap. That assumption about field caps needs a look. The rejected case then uses kMaxMessageLength + 1, and a new accepted case uses exactly kMaxMessageLength. Together they pin the boundary. Both go through asAddress, so percent-encoding also has to decode back to the same length. I should confirm the limit is measured on the decoded message.